The handheld transfer tests build their own cancelling run by hand. They match the exact panel text "2/6, T1" and call Terminate on the display's thread. Meanwhile the photo transfer tests already have a helper that does the same thing more carefully, but it is private to their fixture. The handheld tests also hold a /dev/full write-failure check that belongs with the device-file copy tests, not the transfer loop. I want one shared way to cancel a run at a given item, and each test living where its subject is.

Right now this handheld test file writes its cancel inline. It makes a TransferRun and sets Display->OnItem to call d->Thread->Terminate() when the text equals "2/6, T1" exactly. It also carries WriteFailureGivesTheSystemsReason, which calls handheld::DeviceCopyFileBuffered into /dev/full and checks DeviceLastError against the strerror(ENOSPC) text. That test is the only reason this file includes SimLink.h and <cstring>. The photo fixture has a static CancelAt helper with the sturdier check: the text starts with the prefix and d->Thread is non-null. Nobody outside that fixture can reach it.

I'll move CancelAt out of the fixture and make it a free inline function in the transfer helpers, next to RunTransfer. Then this file can call it with "2/6, T1". With a prefix match, the cancel still fires on that item. The null check on Thread covers the window before RunTransfer sets it. Prefix matching is a touch looser than equality, but "2/6, T1" is only shown for that one track, so the expected count of 2 and the files T0.mp3 and T1.mp3 should still hold. Since the photo tests already called CancelAt unqualified from the fixture, they should probably keep compiling against the free function, though that still needs a look.

The write-failure check fits better in the ThroughLink copy test. That test already links /dev/full through a path of its own. There I'll assert DeviceLastError right after the failed copy, and move <cstring> along with it. Once the test leaves, this file drops SimLink.h and <cstring>. I'll also update the header comment so it no longer says copies "cannot be written".